When the mail fetcher pulls a range of texts by UID, it does more than the range needs. Finding where the range starts and reading each UID goes through UID look-ups, which can cost a round trip to the server. They also leave a message element behind for messages outside the range, and that happens on every call. On a large folder those elements build up for the whole walk, one per message. A fetch should touch only the messages the server's answer named, leave no elements behind, and still return its texts in ascending UID order.

Today `Fetch` issues `imap_fetch_texts` for "lo:hi". It then finds the first message above `lo - 1` through `FirstMessageAbove`, using a lambda over `mail_uid`. From there it walks forward and stops at a zero UID or one past `hi`. Each `mail_uid` call may need a UID look-up, and that creates elements for messages. Answering it can also take a round trip. The clean-up at the end of each step reaches the message through `mail_elt`, which makes an element if none existed. So the walk itself plants elements it never frees, and over a long folder that is one element per message.

The answer to the fetch already created an element, with its UID, for every message it named. I want to ask the cache driver, obtained via `mail_parameters(NIL, GET_CACHE, NIL)`, for each message number with `CH_ELT`. That returns an existing element or null and never creates one. I skip nulls and read the UID straight from `cclientPrivate.uid`. A text is handed out only when it is present and its UID lies within `lo..hi`. Texts and envelope are always collected with `mail_gc_msg`. The element itself is freed with `CH_FREE` only when its `lockcount` is 1, so an element someone else still holds stays. Walking every message number is a loop over cheap cache probes rather than look-ups. I also sort the output by UID, so callers get ascending UIDs however the answer's elements happen to lie. The loop no longer stops early, so an out-of-range text is dropped rather than handed over.

A test should fetch a middle range of a large folder and check three things afterwards. No element exists for messages outside the range, the returned texts cover exactly the in-range UIDs in ascending order, and elements that were only cache-held are gone. The folder size and its reported message count should drive the check.